Taking a serial number on the line holds the product's counter row locked for longer than it needs to. While one station is inside the taking, every other station taking for the same product has to wait. Today that wait includes preparing each statement and a separate read-back of the counter after it is bumped. Taking should hold the lock only while the needed statements actually run. The number must still be read straight from the counter as it is written. Numbering stays the same: the floor, the exhaustion error, and the reserved row's contents.

Right now LineStore::Take does all its work inside store_.Transaction. In a loop it runs an UPDATE on line_counters that bumps last_sequence to whichever is greater, last_sequence + 1 or the floor. If that touches no row, it tries an INSERT ... ON CONFLICT DO NOTHING to create the counter. The loop breaks when either one reports a single affected row. After the loop, a separate SELECT reads last_sequence back, and then the reserved line_numbers row is inserted. Every one of these goes through Run, which prepares, binds and executes in one call. So all the preparing happens after the UPDATE has taken the row lock and before the commit lets it go.

There are two costs here. Preparing inside the locked stretch makes other stations wait for work that has nothing to do with the row. The read-back SELECT is an extra round trip that only exists because the UPDATE and INSERT do not say what value they wrote. Reading the value back is also an indirect way to learn the number, when the writing statement can simply return it.

My plan is to split Run into two helpers. Prepared builds and prepares a query. Exec binds the values and runs it. Run stays as the two together for other callers. In Take I prepare the update, the insert and the line_numbers insert before entering the transaction, then only Exec them inside. I add RETURNING last_sequence to both counter statements. Success then becomes "moved.next() yields a row" instead of numRowsAffected() == 1, and the sequence comes from that row. That removes the SELECT.

I considered keeping numRowsAffected and just moving the preparation out, but the read-back would remain, and RETURNING answers both questions at once. With DO NOTHING, RETURNING yields no row on conflict, which matches the old "zero rows affected, loop again" path.

There is one SQLite detail. A statement that returns rows stays active until it is stepped to the end or reset, and the commit does not go through while one is still running. So after reading the value I call finish() on whichever query produced it. The reused queries are executed again on each loop pass. On the pass where the UPDATE returns nothing, stepping already ran it to the end. The line_numbers insert returns no rows, so it needs no finish. All three QSqlQuery objects live until Take returns, past the commit. That is fine once nothing is pending, though I should check that Transaction's commit or rollback path does not object to prepared queries still existing on the connection. I also need to check that the database versions in use support RETURNING; SQLite does from 3.35.

Behaviour that has to stay the same: the floor via std::max(floor, FirstSequence), the exhaustion check against LastSequence with its message, and the row contents. Tests should pin down several cases. A first take for a new product returns the floor. A following take returns one more. A take with a raised floor jumps to the floor. Hitting LastSequence throws the exhaustion error and leaves no reserved row behind. The transaction commits cleanly, which shows no statement was left active. A concurrent-take test, if the harness allows one, should show two stations never get the same sequence.